The main window offers only the program's own classic commands. It has none of the aids people expect from an editor today. A run's output and progress cannot be seen in the window, and there is no recent-files list. Files cannot be dropped on the window or opened from the command line, and an error line cannot take you to its file. The status bar shows no caret position, no modified state and no run state. These should be added without making teardown crash-prone. The "Submit with Data file" toolbar icon should also look like a data sheet.

Right now the frmMain constructor ends by wiring the run, demo and mail/help commands, and nothing more. The destructor only clears m_ctx.main if it points at this window. The Data toolbar button asks the theme for "document-send", which reads as mailing rather than a data file, so I'm switching it to "x-office-spreadsheet". The QStyle fallback stays the same.

I'll put all the new aids in one setUpAids() call at the end of the constructor, after the existing wiring, so the menus they extend already exist. That covers the output pane in a QDockWidget, a RunWatch, RecentFiles (hence the new include and the unique_ptr member), the recent-file and window-list menu entries, and the status bar labels. Following the active document means connecting to m_mdiArea's subwindow activation and to each document's signals, so I keep those per-document handles in m_documentConnections. The catch is destruction. Members and QWidget children are torn down after ~frmMain's body runs, and closing subwindows or the dock can still emit signals whose slots reach into half-destroyed members such as the labels or m_recent. The destructor therefore disconnects m_mdiArea and m_outputDock from this (the dock only if it was created) and drops every stored document connection before clearing m_ctx.main.

The header also needs the new overrides (noteFileUsed, openDroppedUrls, the drag and drop events) and the accessors. Tests should check these things: opening a file adds it to the recent list newest first; a drop and a command-line path each open their own document; an error location puts the caret on its line; and destroying the window with documents open does not invoke the slots.